The step-2 adjustment window shows its sliders, text fields, the lighting-effects mode check box and the level buttons, but none of them does anything. Moving a slider or typing a value stores nothing, the slider and its text field drift apart, the preview never refreshes, and double-clicking a slider does not bring back its default. Each control should store its value in the job's settings, keep its slider and text field in step, and ask for a new preview, so the user can actually tune a photo and see the result.

Today the controller only declares `sliderDoubleClicked` and `thumbSelected` as placeholders, and the double-click one has an empty body. `observeWindowNotifications` registers both the "SliderDoubleClicked" and "PresetThumbSelected" observers once the window is loaded, guarded by `m_observers` being empty. Nothing connects the window's rows to the controller, so a control's change is never turned into a stored setting or a render request.

I want a single path for every kind of control. Each one, whether slider, text field, check box or level button, reports an `adjust::ControlChangeDico` to `handleSettingControlChangeFor`. That function stores the value in a new copy of the method's record, mirrors it into both controls and asks for a render. Around it I need small pieces. `settingValueFromControl` turns a control value into the stored one: 1 - x for method 1, slot 16, which stores the inverse of the check box; x otherwise; and nothing outside methods 1 to 19 or slots 0 to 59. `controlValuesFromInternalSettingValue` goes the other way and, for now, gives the value itself to both the slider and the text field. `updateControlFromSettingValue` writes it back. A new `previewRefreshRequested(bool continuous)` signal, raised through `refreshFromControlChange`, tells the window whether the render follows a live drag.

Sliders are the subtle part. While the slider is held down, a move should only update the text field, and the release stores the value and sends one "SliderStopped". A move made outside a drag, such as a key press or a page click, must also end in exactly one stop, but only after the event that caused it. So I keep a pending stop per slot, keyed method * 64 + slot, with a zero-delay `QTimer` parented to the controller. A release sends the pending stop directly, and an unreleased move is flushed by its timer. Keeping the timers as children of the controller means they die with it and never fire into a freed object. The alternative, storing on every valueChanged, would flood the record with copies and never give the single end-of-drag signal the render side needs.

Text fields clamp the typed value to the slider's range. Text that is not a finite number stores nothing, and the field shows the stored value again. When a preset switches the method tab, fields that lose focus would fire editingFinished with stale text. A static flag, `setTabViewIsBeingChanged` and `tabViewIsBeingChanged`, shared by every step-2 controller, lets the text-field action ignore those edits. The lighting-effects check box has a twin, so `setSmoothingLightMode` mirrors the state to the other box before reporting a "CheckBox" change for 1:16.

Double-click needs to work from the moment the controller exists, and every slider in the application posts "SliderDoubleClicked". So I move that observer into the constructor and have `getIDforControl` return nothing for a slider that belongs to another window. `observeWindowNotifications` then adds only "PresetThumbSelected", and its guard becomes `m_observers.size() > 1`, because one observer is now always present. On the window side, `connectSettingControls` wires each row; in the controller header I forward-declare `LVSlider`, `QLineEdit`, `QAbstractButton` and `QTimer` and include `control_changes.h`.

A test should check several things. A value typed into a field is clamped and stored. Non-finite text is rejected and the field restored. 1:16 stores 1 minus the check box's state, and the twin follows. A drag produces exactly one stop. A double-click on a slider from another window changes nothing. Driving the window-shot tool with `--set M:S=V` and then waiting for the preview exercises the typed-field and check-box paths end to end.